Captured guide titles are each allocated on their own and kept through owning pointers, with a separate title count that every writer has to keep in step by hand. With thousands of titles per grab, that costs an allocation per record, and the count can drift from what is actually stored. I want titles held together by value, with the count taken from the storage itself. Grouping by channel, the per-channel output, the grab's title total and the memory-release behaviour across repeated downloads must all stay as they are.

Today CaptureData keeps titles as owning pointers next to a plain titleCount integer. The test helper builds a TitleRecord with new, fills it, and hands it over with reset while bumping the count. The EpgCapture constructor zeroes the count explicitly. GroupTitles does a counting sort on channelIndex and treats a negative count as zero. WriteChannel looks for the channel's earliest start using a strict less-than, so the first captured title wins a tie. It then walks the channel's titles from there and skips any that have already ended by now. All of these readers dereference the pointers.

I want titles to live contiguously as values, with the count coming from the storage. Records should be appended in place by the capture object rather than allocated outside and handed over. For the readers this mostly means indexing with a member access instead of a dereference, casting the index to size_t where WriteChannel binds the title it writes, and calling titleCount() as a function. That affects the grab total, the leak test's assertion and both functions in this file. The constructor should no longer set a count. I keep the negative clamp in GroupTitles and the count <= 0 check in WriteChannel; a size-derived count can't go negative, so they do no harm. I prefer this to keeping the pointer array behind an accessor, because the point is to drop the per-record allocation and the hand-kept counter together.

One thing needs a look. If the storage grows by reallocating, a reference returned by the append path becomes invalid after a later append. AddTitle returns a reference right after filling the record, which is fine, but any caller that holds it across further additions probably needs checking. Tests should pin down that channel grouping order is unchanged, that the earliest-start tie still goes to the first captured title, that the reported count matches, and that a second download still releases the first one's records.